When a stop is requested while the multiplexer loop is running, the loop can block on poll or report a false "system hang detected" and abort. A wake-up byte left over from an earlier run can also make the first iteration behave oddly. Stopping should take effect promptly and never count as a hang.

At the start of run, Multiplexer calls wake_pipe_open and ignores what it returns. If the wake pipe was already open and still holds a byte from an earlier wake-up, that stale byte stays there and triggers a spurious turn. The safe fix is to drain the pipe whenever wake_pipe_open reports it is usable. That loses nothing, because the flags a wake-up stands for are read by the loop anyway. I still need to check what wake_pipe_open's return value means and that drain_wake_pipe does not block.

In the loop, the timeout is taken from the timers and becomes -1 when there is no bound. If gather returns zero handlers while mTerminate is set and the timeout is -1, the hang check aborts, and if it does not abort, poll may block with no timeout. So once gather has run, I force the timeout to 0 when mTerminate is set. This covers a stop requested by a handler during the turn, and it avoids treating that stop as a hang. A test should show that setting terminate with no handlers and no timers returns cleanly, and that a leftover wake byte does not disturb the next run.